The tab row in the main window is meant to paint only its tabs and the edge around the page currently shown, leaving the middle that the page covers alone. That works when the system paints it normally, but when the control is sent WM_PAINT with a device context in wParam, as controls accept, it paints itself whole, including the area under the page. It should behave the same either way: around the page it should look exactly as it does when drawn whole, and under the page it should draw nothing. This should hold for pages that reach into the tab row by different amounts.

Right now TabRowProc only takes over WM_PAINT when wParam is zero. In that case it calls BeginPaint, asks PaintAroundPage to draw within the paint rectangle, falls back to DefSubclassProc with the DC if PaintAroundPage returns false, and ends the paint. Any WM_PAINT that arrives with an HDC in wParam skips all of that and goes straight to DefSubclassProc. The stock tab control then paints its whole client area into that DC, including the part the page covers. Anyone who renders the control into a DC this way gets the middle painted over, which is the overdraw the subclass exists to avoid.

The fix is to treat a given DC as a second form of the same message. When wParam holds a DC, I must not call BeginPaint. It would hand back the window's own DC and validate the update region, neither of which belongs to the caller. There is also no PAINTSTRUCT, so no paint rectangle. The natural area is the whole client rect from GetClientRect, because the caller asked for the control's full picture. PaintAroundPage gets that DC and that rectangle. If it declines, I fall back to DefSubclassProc with the same wParam, just as the BeginPaint path falls back now. The wParam-zero path stays as it is. Restructuring the procedure to return early for every message other than WM_PAINT keeps the two paint paths side by side and easy to read.

I don't want to route the given-DC case through DefSubclassProc with some clipping added afterwards, because that would duplicate what PaintAroundPage already does. Reusing it means both entry points draw identically, and that is exactly what the test can check.

For the test, I show the main window and pick several tabs, 0, 4 and 6, whose pages reach into the tab row by different amounts. For each one I select it with TCM_SETCURSEL and send the form a TCN_SELCHANGE notification so the right page is shown. I take the page's rectangle in the tab control's coordinates. I render the control twice into a memory bitmap pre-filled with an unusual colour. The first render uses WM_PRINTCLIENT with PRF_CLIENT, which the subclass passes through, so it serves as the reference for the whole-control drawing. The second render uses WM_PAINT with the DC in wParam. Every pixel inside the page rectangle must still be the fill colour. Every pixel outside it must match the reference.

I also assert that both regions are non-empty and that the page covers more pixels than the area around it. That way a wrong page rectangle cannot make the test pass trivially. The bitmap, DCs and brush are released after each render so repeated iterations don't leak GDI objects.